The hall-of-fame window shows its listing as space-padded text. The columns (name, game number, time, date) line up only by character count, which breaks with proportional fonts and with longer translated headers such as the German ones. The columns should align by tab stops instead, in every locale.

At the moment `Redraw` hands `hallOfFameWindow().Draw` the `windows.listing` text. It does so whenever the hall of fame is open or `windows.visible` is `WindowId::HallOfFame`. That text is preformatted with runs of spaces, so alignment depends on the font and on the header widths. I want the window to get the listing as tab-separated columns, `windows.listingColumns`, and let the text control lay them out on tab stops. I won't try to pad more cleverly in the front end. Padding can't be made reliable for proportional fonts or for translated headers.

The producer of `listingColumns` in the window-state code needs a look. It should join fields with tabs but keep internal spacing such as "05M  01S". `Draw` should probably set tab stops wide enough for the header row. The real-window tests should check that Text1 contains tab-separated entries and that the German header starts "Name\tSpiel-Nr.\tZeit\tDatum".